When the shared fixtures folder is absent, the tests that read it fail in confusing ways, or may even end the whole test run. Each such test should instead fail on its own with a message that names the missing folder and says how to supply it.

Today the two Table tests loop over requests_vfp and people_fox and open them from fixturesDir(). That resolves to VELM_FIXTURES_DIR, or else to ../shared/fixtures relative to the source directory. If the folder isn't there, the failure shows up deep inside the open or compare steps with no hint about the real cause, and I can't rule out a crash that stops the run. The same pattern repeats in the Cdx, CdxTool, Tool, Expr, RtfRead and Schema tests, so the guard belongs in the shared testing helpers. It should be an AssertionResult-returning fixturesPresent() that checks QFileInfo(dir).isDir() and names the path along with VELM_FIXTURES_DIR in its failure text.

I'm using ASSERT_TRUE at the top of each test rather than GTEST_SKIP, because a missing folder should count as a failure and not silently pass. ASSERT also stops only that one test, so the run goes on. In this file I only need the guard line in ReproducesTheFixturesOfAnotherEngine and CopyOfTheFixturesReadsTheSame. A test should rerun the binary as a subprocess with the env var pointed at a nonexistent path and the fixture tests filtered in. It should expect a normal exit with code 1, the message once per test, and "10 FAILED TESTS". It also has to skip itself when it is already running inside that run.